Filling quadrilaterals on a raster surface, for example with `DrawSquareCover`, is slower than it should be for large or wide shapes. The fill is made of 1-pixel column strokes, and the raster surface paints them one line at a time, which walks its row-ordered memory in the wrong direction. Wanted: the raster surface paints these fills faster and gives exactly the same pixels as before. That must hold for turned boxes, thin slivers, very wide shapes, corners far off the surface, and clip regions that have holes.

Today `CRasterDC` does not override `DrawColumns`, so the column strokes of a fill go to the base `CDC::DrawColumns`. That paints each stroke the way `DrawLine` does, one vertical line after another. On a row-major bitmap each pixel of a vertical line sits on a different row, so a wide fill visits memory in column order and never uses the cheap span path that `FillSpan` already offers. I want `CRasterDC` to override `DrawColumns` for the 1-wide pen that fills use. A wider pen stamps squares, so that case should stay on the base path. A null pen or a transparent colour should return at once.

My plan is to collect runs of strokes in consecutive columns, up to a fixed block of 1024. For each column I turn the stroke into a half-open row range [lo, hi), clamped to the top and bottom of `ClipBounds()`. Then I walk the rows. A row that every column in the block covers becomes one `FillSpan`. Other rows are cut into runs of adjacent covering columns. `FillSpan` already goes through the visible spans of the clip, so regions with holes should come out right without extra work. I prefer this to a per-pixel rewrite of the line path because it reuses that clipping, and long blocks keep the spans long.

The row ranges must copy the line semantics exactly. A stroke paints from `from` towards `to` and leaves `to` out, so a downward stroke covers [from, to) and an upward one covers [to+1, from+1). A stroke with `from == to` paints nothing. Coordinates can be as large as INT_MIN/2 or ±900000, so the arithmetic and clamping should use long long, and the INT_MAX and INT_MIN starting values mean the file needs `<climits>`. For the test, I compare a plain `CRasterDC` with a subclass whose `DrawColumns` forwards to `CDC::DrawColumns`, and check that the bitmaps are equal byte for byte. I also check that something was painted, with and without a clipped hole. One of the shapes should be wider than a block, so that splitting into blocks is covered too. The test file's includes for `std::array`, `std::equal` and `INT_MIN` still need a look.